The "Загрузить маршруты..." button label is longer than its siblings ("Изменить", "Удалить"), and its tooltip says routes are "added" from a JSON file. The label should be short like the others, and the tooltip should say plainly that routes are loaded from a JSON file.

These string constants hold Russian UI text for the route toolbar. EditRoute and DeleteRoute are single verbs, and each hint names the object ("выбранный маршрут"). LoadRoutes breaks the pattern with "Загрузить маршруты...", which probably makes that button wider than its neighbours or crowds the toolbar. LoadRoutesHint says "Добавить маршруты из файла JSON", which uses a different verb from the button. That mismatch suggests a different action than the label, and may imply a merge that the loader may not do. I'll shorten the label to "Загрузить..." and keep the ellipsis, since the action still opens a file dialog. The hint becomes "Загрузить маршруты из файла JSON", so the object of the action moves into the tooltip, the same way the edit and delete hints carry it.

I'm keeping the constant names because callers refer to them. A new constant or layout tweaks would be more churn than fixing the text. I should check whether any test or other code compares against the old literal strings. A test could pin that LoadRoutes ends with the ellipsis and that the hint mentions JSON.